The log window that mirrors the analyser's serial traffic has two problems. First, at large display scales its drawn size can be taller than the screen, and because it is centred on the main window it can open partly off-screen, hiding the log or its title bar. It should always open within the available area of the main window's screen, shrinking if needed, and the text area should keep filling the window when it is resized. Second, there is no way to keep a log for a bug report. Users should be able to save the log's text to a file from the text field's right-click menu.

Today `showOnce` returns early if the window is already visible. Otherwise, on the first call, it builds a rectangle of `frameGeometry().size()`, centres it on the anchor's frame, moves there, sets `placed_`, and then shows the window. There are two faults in this. Before the window is shown, the frame geometry probably doesn't include the decorations, so the size used for centring is wrong. More seriously, nothing compares the result with the screen. At a high scale factor the designer size of the form can exceed the screen's height, and centring on the small main window then pushes the edges past the screen.

So I will reorder it: call `show()` first, so the frame is known, and place the window once after that. I take the anchor's `screen()` and its `availableGeometry()`. I find the decoration thickness as `frameGeometry().size() - size()` and bound the client size by the room minus that thickness. Then I centre the frame on the anchor and clamp it into the room. The clamp goes right and bottom first, then left and top, so that if the frame is still larger than the room, the top-left corner stays visible, which keeps the title bar reachable. If the anchor has no screen, the room rectangle is invalid and I skip both the shrink and the clamp, falling back to plain centring. `placed_` is set before the geometry work so later calls don't move a window the user has repositioned.

Shrinking the window exposes a layout problem. `Memo2` appears to be sized absolutely in the form rather than managed by a layout, since the window had a fixed drawn size. A smaller window would clip the text field. Instead of reworking the .ui into a layout, I record the margin between the window and the memo right after `setupUi`, while both still have their designer sizes. A `resizeEvent` override then keeps the memo at the window size minus that margin. This is the smallest change that makes the field fill the window at any size, including user resizes.

For saving, I set the memo's context menu policy to custom. I build the menu from `createStandardContextMenu()`, so copy and select-all remain, and add a separator and "Save As…". The menu is created by a public `createLogMenu` so a test can fetch it without popping it up. It is shown with `WA_DeleteOnClose` so it doesn't leak, and the position is mapped from the viewport, because that is the widget the request's point refers to. The actual write lives in a public `saveLog(path)` that returns whether it succeeded. It uses `QSaveFile` so a failed write leaves no half file, writes `toPlainText()` as UTF-8 plus a trailing newline, and reports `commit()`. `saveLogAs` asks for a path with a `.txt` default and warns in a message box on failure. An empty path from a cancelled dialog does nothing.

The header needs the new declarations, a forward `QMenu`, the `memoMargin_` member, and the protected override. No other callers change.

Tests should check that `saveLog` writes exactly the memo text with a newline and returns false for an unwritable path. They should check that `createLogMenu` contains a "Save As…" action. They should also check that after `showOnce`, with a window taller than the screen, the frame lies within the available geometry and the memo tracks a resize.